The xcom_import tool's usage message and header comment call its first argument "<shared-data-dir>". That name no longer says where the NIST inputs (elements.csv and xcom/MDATX3.*) live in the repository, so users can't tell which directory to pass. The help text and comment should name it clearly and point to its repository location.

The tool takes exactly two arguments. If argc is not 3, it prints a usage line naming them "<shared-data-dir>" and "<output-ele-dir>" and returns 2. It then passes argv[1] and argv[2] to xcom::ImportElementLibrary. The header comment repeats "<shared-data-dir>" and says that directory holds elements.csv and xcom/ with MDATX3.001 .. MDATX3.100. The NIST source data now probably sits under data/nist, so "shared" is vague and no longer matches the layout. I want the placeholder to say what the directory contains.

I'll rename the placeholder to "<nist-data-dir>" in both the comment and the cerr usage string so they stay consistent. I'll also note in the comment that it is data/nist in the repository. The argument handling, the exit code 2 and the import call stay the same, so this is documentation only. I still need to check whether build scripts, READMEs or other callers mention the old placeholder or the old data path. The only thing a test could check is that the usage text includes "<nist-data-dir>" when the argument count is wrong.